The test channel table that halves raw readings only provides its own float chunk conversion. The double-precision chunk conversion falls back to whatever generic behaviour the base offers. It should handle both chunk conversions itself, the way the program's real table does. Then tests that read blocks into doubles exercise the same direct path as float reads, and both give the same halved values.

Right now `HalfChannelTable::ConvertBlockReadings` hands `ConvertEachBlockReading` a lambda that calls `ConvertBlockChannelValue`. That call is virtual, so each sample goes through dynamic dispatch. There is also no override for the double-output chunk conversion, so double reads in tests probably take a default route that doesn't match how the program's table behaves. I want both the float and double chunk conversions to share one body. That body should call the table's own per-block conversion qualified as `HalfChannelTable::ConvertBlockChannelValue`, so it is bound statically the way the real table's inner loop is.

I could copy the lambda into a second override. Instead I'll use a small private template over the output element type, which keeps the two paths from drifting apart. I still need to check that `ConvertEachBlockReading` accepts a `double*` output as well as `float*`. It is probably templated on the output type, but that needs a look. A short comment should say why the call is qualified, so nobody "fixes" it back to a virtual call.

A test should check that both chunk conversions give `raw * factor` from `fValues[channel % 16]` for every block across the given stride and place. The results should match the per-block `ConvertBlockChannelValue`. For doubles the match should be exact. For floats it should be within float rounding. An `n` of zero should write nothing.